Letterboxing a source whose size differs from the camera canvas still costs a fresh scaled picture buffer on every frame. libwebrtc hands back a new I420 buffer for each scale, with its planes coming from malloc. The allocation test misses this because it only counts operator new, and it even allows that one object. A steady source, or one that changes resolution but keeps the same scaled size, should be scaled without any per-frame picture buffer. The test should fail if a buffer that large shows up, in the normal build as well as under the sanitizer.

Right now FrameConverter::convert checks whether the source differs from the layout's scaled size. If it does, it calls frame->Scale(...)->ToI420() and uses the result as the picture. Every such frame therefore gets a brand new I420 buffer: one object from operator new, plus plane memory that, as the old test comment notes, comes from malloc. The existing test, AScaledFrameAllocatesOnlyLibwebrtcsScaledBuffer, counts only operator new and accepts at most one allocation. It passes while a whole picture's worth of malloc happens every frame, so the test was written around the cost instead of guarding against it.

To fix the converter, I want to keep the scaled picture as a member, an rtc::scoped_refptr<webrtc::I420Buffer> next to canvas_. I create it with I420Buffer::Create only when it is missing or its width or height no longer matches next.scaled_width and next.scaled_height. Then I fill it with ScaleFrom(*frame), which is libwebrtc's own whole-frame scaling (libyuv's box filter) writing into an existing buffer. The header needs api/video/i420_buffer.h for that type. I could instead cache by source size, but the destination size is what decides whether the buffer fits. Keying on it lets a 640x480 and a 320x240 source share one buffer when both letterbox to the same scaled size on a 1280x720 canvas.

The test has to see malloc, or it proves nothing. Outside the sanitizer build I replace malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, and forward each to glibc's __libc_* entry points. Under ASan I must leave malloc alone, because the sanitizer supplies its own, so there only operator new is counted. To avoid double counting, the shared allocate helper used by operator new records the size only under __SANITIZE_ADDRESS__. Otherwise the std::malloc or std::aligned_alloc it calls already passes through the replaced function and gets counted there. posix_memalign has to return ENOMEM on failure rather than null, and it writes the out pointer only on success. I also record the largest requested size with a compare-exchange loop, reset together with the count.

The sanity test should prove the new hook works. In the non-sanitizer build, a raw std::malloc(64) on top of the vector's allocations should raise the minimum to three. Under ASan the expectation stays at two.

A zero count is not realistic for the scaled case. libyuv's box filter takes a buffer of one row's sums per plane and call, so three calls over three planes can allocate up to 3 * 3 small blocks. What matters is that none of them is a picture. The scaled test first converts one frame to size the buffer for the layout. It then converts the source, the 320x240 frame with the same layout, and the source again, and expects at most 3 * 3 allocations with the largest block below 640 * 4 bytes. That bound is generous for a row of sums from a 640-wide source, yet far below any plane of the scaled picture, which is what would show a regression. I'll rename the test to ASteadyScaledSourceAllocatesNothing.

The canvas-sized test should be unaffected, since that path never scales. Now that malloc is counted, though, it also checks that the canvas path allocates nothing through malloc, not just through operator new. The "first frame may size the scratch buffer" remark there can go, and the warm-up explanation moves to the scaled test, where the first frame of a layout now sizes the kept picture.